The benchmark sources are not laid out in the project's current formatting style. They are wrapped at a narrower width, put short if-bodies on their own lines, and use one space before trailing comments, while the rest of the code follows the wider style. Running the formatter over the tree rewrites these files, so a formatting check fails and real changes get buried in whitespace noise. The benchmarks should match the project style exactly, with no change to what they measure, report or print, so the formatter leaves them alone.

The discovery-flood benchmark file is laid out for a narrow column limit. In `Announcement` the JSON payload is split across five lines. `BM_DiscoveryFlood` wraps the declaration of its four doubles, the `LoopbackFlood` construction and the `handled_share` counter. `BM_ConnectionDialogFlood` registers its `BENCHMARK` chain one call per line. Short guards, such as `if (last) worst = ...`, `if (flood.Done()) loop.quit();` and the `QT_QPA_PLATFORM` check in `main`, put the body on a separate line. Trailing comments like `// namespace` and the one after `rate` have a single space before them. None of this matches the project's formatting style, so the formatter rewrites the file every time it runs.

The behaviour is fine; the layout just lags behind the style the project now uses. That style allows much longer lines, keeps short if-statements on one line and puts two spaces before trailing comments. The same gap exists in the sibling benchmarks: the CPU-time benchmark around `CpuSeconds` and `BM_DelayCpuTime`, the MQTT link benchmark with its mosquitto callbacks, and the fleet-status benchmark. I should bring all of them in line together, not leave one file to fail the check.

I want to run the formatter over these files rather than edit by hand or relax the style for benchmark directories. A per-directory exception would keep two styles alive and leave the check meaningless. Hand edits would drift from what the tool produces on the next run. So this is a pure formatting pass that touches only whitespace, line breaks and include order. Some constructs still wrap under the wider limit: in the fleet-status file the `slowestSingle` initializer, the `SetApplied` call and the long `BENCHMARK` chain exceed it and get broken across lines. That is expected, and it is not a reason to hand-tune them.

The parts that need care are the raw string literals in `Announcement`. The formatter moves the concatenation operands between lines but must not touch the text inside the `R"( ... )"` delimiters, because `MFG:Acme;MDL:Jet ` with its trailing space and the `;","port":"9100"}]})` tail are bytes the listener parses. I'll check that every literal comes out byte-identical and that the operand order stays `name`, number, printer prefix, `i % 97`, then the port suffix. In the fleet-status file, include sorting moves `benchmark/benchmark.h` into the sorted system-header block. That is harmless there because nothing depends on the include order. The reflowed `std::string a[]` argument array keeps its nine elements in the same order, which matters because the `argv` array indexes it positionally.

Nothing else should need to change: no counters, names, arguments, iteration counts or time units. The `BENCHMARK` registrations keep the same calls in the same order, so `Arg(60)`, `Iterations(1)`, `kMillisecond` and `UseRealTime()` for the dialog flood are unchanged, as is the `kSeconds` loop logic. The comments describing goals and sender counts keep their wording.

There is no new behaviour to test, so verification is about proving nothing moved. The benchmarks should build cleanly. Running the formatter again over the files should produce no further edits, which is the property the formatting check relies on. A quick run of the discovery flood should report the same counter names (`ui_worst_late_ms`, `posted_worst_ms`, `boxes_listed`, `handled_share`) with values in the usual range. It is also worth comparing the compiled output, or at least the string literals, to confirm the announcement payload bytes are untouched.